The map-settings command formatter picks the panorama, fog or battleback formatter through a hand-written switch. The battleback branch has its own signature that skips the listing options. Each new map part means another case and another call with the arguments spelled out. The three part formatters should share one shape and be chosen from p0 in one place. Output must not change, and an unknown p0 must still yield false.

Today fmtChangeMapSettings checks that there are at least two params, then switches on num(p, 0). Case 0 goes to panoramaSettings and case 1 to fogSettings, both with (out, p, o, request, files). Case 2 goes to battlebackSettings, which takes no ListingOptions, and anything else returns false. That one odd signature is what forces a switch. If battlebackSettings takes an unnamed const ListingOptions& like the others, all three match Formatter. Then a constant array of them indexed by p0 can replace the switch, with a short comment saying the index is p0.

The lookup needs a bounds check on both sides. part >= 0 handles a negative p0, and part < count handles a p0 past the end. I compute count with sizeof array over sizeof element so it follows the array if a part is added. Out-of-range values must still return false without touching out, just as the default case did. The chosen formatter's return value is still what offerFile reports, so missing-file searches keep working. A test should check the three valid parts, p0 of -1 and of 3, and that a missing battleback file is still flagged. Any other caller of battlebackSettings probably needs a look, though it sits in an anonymous namespace, so likely there is none.